The property list box, a two-column table of name/value rows, doesn't look like the classic name/value list box it is meant to copy. It draws a plain grid between cells. The chosen row is drawn in the selection highlight, so its name part loses its grey. The rows don't have the sunken edges that separate the parts. I'd like every row, chosen or not, to draw its name part grey with a sunken edge at its bottom and right, and its value part with a sunken edge at its bottom. Text should sit on one line, inset a few pixels. There should be no grid. This would make the page read like the familiar control.

Today CPropertyListBox sets up a QTableView with row selection and single selection. It shows the grid and installs the custom Delegate only on column 1, where that delegate's job is creating editors. Painting for both columns falls back to QStyledItemDelegate's default. That default fills the selected row with the highlight colour and gives no grey name part. The only separation between cells comes from the view's grid lines. So the look comes from the style, not from anything the class decides.

I want the delegate to own painting for both columns, so I'll install it with setItemDelegate rather than per column. Its createEditor looks up the item by row and works from that, so column 0 probably does not need separate handling, but I'll check that the name column still doesn't open an editor. In paint I ignore the selection state on purpose. The name part fills with QColor(192, 192, 192) and draws its text in black. The value part uses the palette's Base and Text colours. Text goes in with a 3 pixel inset, left- and top-aligned, on a single line. For the edges, the outermost line on the bottom and, for the name part, on the right uses QPalette::Light, and the line just inside it uses Midlight. For the name part I shorten the inner bottom line by one pixel so it stops at the inner right line. I use save and restore so the painter's state doesn't leak.

With my own edges in place the grid would draw over them, so I'll turn setShowGrid off. Drawing the edges myself is better than restyling the grid, because the grid can't tell the name part's right edge from the value part's, and can't do the two-tone sunken look at all. There is one edge case: the chosen row may have an open drop-down covering its value part. The name part and its edges must still draw grey beside it.

A test should grab the viewport with the second row opened through EditRow. For both rows, it should check a pixel in the name part past its text for the grey, the Light and Midlight columns at SplitPosition minus 1 and minus 2, and the Light and Midlight lines at the bottom of the name part. It should also check the bottom edge of the unchosen row's value part.